The month-general test indexes the solar term name table with a signed int expression, `k - 1`. Under stricter sign-conversion warnings, which are probably treated as errors, that breaks the test build. The test should compile cleanly and keep checking that the general steps back one branch at each middle term.

The loop in the AllTermsAndUnknown test runs k from 1 to 24. It uses `TermNameTable[k - 1]` twice: once to look up the general via monthGeneralOf, and once in the failure message. `k - 1` is an int, but a std::array subscript takes std::size_t, so each use is an implicit signed-to-unsigned conversion. With -Wsign-conversion enabled that is flagged. The neighbouring table code already casts explicitly, for example `ganZhiNameAt` uses `static_cast<std::size_t>(position)`. I'll follow that convention.

I could make k a std::size_t instead. But k also feeds the int arithmetic `((12 - (k / 2)) % 12) + 1`, and mixing unsigned values there invites new conversion warnings. The simpler fix is to cast at both subscript sites and leave k as int. k − 1 never goes below 0 or past 23, so the cast cannot wrap. The test's expectations stay the same. It still pins 立春 to 子, the pairs stepping one branch back, and the unknown-term text "未知节气".